Each picture upload kind (articles, properties, additional pictures, manufacturer logos) has its texts and counter spread over several places: the process label, the error message, the log prefix and the statistics line. Adding or changing a kind means editing each of these in step. The kinds should be described in one place.

Today FilaImagenes carries a bare int tipo plus a proceso string used as the lblproceso text. Elsewhere the same int is switched on to pick an error text (errorImagenes), a log prefix (prefijo), a counter reference (contador), and mensajeImagenes and algunaImagen name each counter field by hand. The TipoImagen enum sits in the uploader's header, so the table header cannot use it without pulling in that header. I move the enum, together with a per-kind description holding the process label, error text, log prefix, uploaded-count label and a pointer to the TransferCounters member, into a shared header, staging/ImageKinds.h. FilaImagenes then keeps a TipoImagen and drops proceso, and every consumer looks up the description by kind or loops over all kinds.

One edge case matters: articles and manufacturers both show "Imágenes" as the process label, and the per-kind description has to keep that. The old switches also fell back to the articles texts for an unknown number. With a typed enum in the rows that case probably goes away, but what the lookup does with an out-of-range value still needs a check. A test should pin down that the summary lines, their order and the '\r' separators match the old message text exactly. It should also check that each kind adds to its own counter.